When the reader of `pinyin` goes away early, as in `pinyin big.txt | head -1`, the filter always ends as if killed by SIGPIPE and prints nothing, even when its caller has deliberately set SIGPIPE to be ignored. That caller gets no sign that output was lost. The filter should do what its caller asked for, the way cat does. With SIGPIPE at its default, it should still die of the signal without a word. With SIGPIPE ignored, it should treat the closed output like any failed write: print `pinyin: write error: Broken pipe` and exit with status 1. The tests should check both cases.

The closed-pipe test runs the binary on an 8 MiB input with standard output on a pipe. It reads up to 16 bytes, checks that they begin the expected first line, closes the read end and waits. Before exec the child always sets SIGPIPE to SIG_IGN, with the comment that the runner may ignore it and the filter must not rely on it. It then expects death by SIGPIPE and an empty stderr. So the filter probably puts SIGPIPE back to its default, or raises it itself, whatever it inherited. That ignores a choice a caller can make on purpose.

The behaviour I want is cat's. An ignored disposition survives exec, so a caller that ignores SIGPIPE wants EPIPE as an error return. The filter should then report it as a write error and exit 1. A caller that leaves the default gets the usual silent death by signal. The filter-side work is probably to stop touching SIGPIPE at all and let the write path report EPIPE through the same message as any other failed write. That code still needs a look. I need to confirm where the forced reset lives, and that the write error text is built from strerror(errno) with the `pinyin: write error: ` prefix the test expects.

For the test I turn the single case into a small table, TClosedPipeCase. Each row has an id, the disposition the caller sets in the child, the expected terminating signal, the expected exit status and the expected stderr text. One test, ClosedPipe, loops over the rows under SCOPED_TRACE, so a failure names its case. I prefer this to two near-copies of the fork-and-exec body. It also matches the case-table style used elsewhere in the suite. The 8 MiB file is built once, outside the loop, since it is large.

The wait status needs care. I compare `WIFSIGNALED ? WTERMSIG : 0` against the expected signal, and `WIFEXITED ? WEXITSTATUS : -1` against the expected exit status. The signal row then expects SIGPIPE and -1, and the ignore row expects 0 and 1. A wrong outcome shows up on at least one of the two checks, with the raw status printed. The stderr file is opened with O_TRUNC in each child, so the second case cannot see text left by the first. Both ends of the pipe get closed in the child after dup2, or it would hold its own reader open and never see EPIPE. The input is big enough that the filter is still writing when the parent closes its end. The read must return more than zero bytes before the close, so the filter has really started.

Setting the disposition in the child just before execl covers exactly the two dispositions that matter. SIG_DFL and SIG_IGN both survive exec, unlike a handler, so the child shows the filter precisely what a real caller would. The stderr text is pinned to the whole line, trailing newline included. That catches a doubled message or a stray extra report, such as the filter also complaining about the input after the write failed.

Other work in the same area touches filter error reporting, such as quoting names in messages. The write error message carries no file name, though, so quoting should not change it. Still, I want to confirm that nothing else gets written to stderr on the EPIPE path. The test should pin down the first bytes of output, the exact way the process ends in each case, and that stderr is empty for the signal case and holds exactly the one write-error line when SIGPIPE is ignored.